TKvRadioButton still keeps its own copy of the platform radio button's behaviour: checked state, alignment, focus and accelerator handling, and the published property list. It should simply be the platform's radio button, so it can be used wherever a TRadioButton is expected and stops drifting from it. One thing must hold: on a panel that mixes both kinds, checking a module button must not uncheck platform buttons, and the reverse.

Today TKvRadioButton derives from TButtonControl and repeats the platform radio button almost line for line. It keeps its own checked_ and alignment_, and its DlgCode. Its WndProc checks the button on focus that does not come from the mouse, and it has a private IsAccelerator helper. SetChecked sets the tab stop, invalidates, unchecks every sibling that dynamic_casts to TKvRadioButton, and calls Click unless ClicksDisabled. The published list re-declares everything. The check box file holds an identical IsAccelerator, so both can move to the shared accelerator test and the shared toggle cycle.

Deriving straight from TRadioButton and keeping only Paint is not enough. The platform's SetChecked would then uncheck every TRadioButton under the same parent, plain ones included, and forms that mix the two kinds would change behaviour. I could override SetChecked again, but that brings back the very copy I am removing. Instead, the base class should ask each button which family it unchecks, and TKvRadioButton answers with its own class info. The platform's own buttons keep unchecking only each other, so the isolation holds in both directions. The published list then shrinks to ParentCtl3D on top of what the platform publishes. TKvGroupButton probably derives from TKvRadioButton, so a group's buttons uncheck a loose module button placed in the group but leave a foreign TRadioButton alone. The test should cover both cases: the mixed panel, checked each way, and a group holding one loose button of each kind after SetItemIndex.